Today the number writers put out "INF", "-INF" or "NAN" when handed an infinity or NaN. These pseudo-numbers can end up in tables and files, where they are not valid number text and cannot be read back. Writing a non-finite value should fail loudly instead, with an error saying the value is not a finite number, and nothing should be written. Separately, callers need an exact form of a number: the shortest text with a decimal point that reads back to the same bits.

Right now `Write` checks `std::isnan` and `std::isinf` first and copies the literal "NAN", "INF" or "-INF" into the buffer. Every writer built on it, from `WriteNumber` to `AppendNumber` to `FormatNumber`, passes that text along. `AsWrittenNumber` then relies on `ParseNumber` rejecting the text, so it falls back to the value itself. The result is that a spreadsheet cell or a file can quietly get a token that the parser does not accept as a number. I want every writer to refuse, throwing `NotAFiniteNumber` before it writes a single byte, and the message should say which of NaN, infinity or -infinity it got.

I'll put the throw in one `RefuseNonFinite` helper, marked noreturn, cold and noinline. That way the message building stays off the hot formatting path and each writer needs only one `isfinite` check. I'm not going to return an empty buffer or a sentinel. A silent result is exactly the failure I am trying to remove. Because `Write` refuses up front, `as_read` is never set and the caller's output buffer or string is never touched. `AsWrittenNumber` can't format a non-finite value any more, so it has to check first and return the value bit for bit, NaN payload and sign included.

For the exact form, `std::to_chars` with no format or precision already gives the shortest round-trip text, with a point whatever the locale. It switches to scientific when that is shorter. It needs the same refusal in front of it. Tests should pin down all of this. Each writer should throw for ±infinity and ±NaN. The buffer and string should stay as they were, and `as_read` should stay empty. The exception message should contain "not a finite number". `AsWrittenNumber` should return the identical bits. The exact texts should cover "-0", "5e-324" and the max double. Random finite bit patterns should fit within `kMaxNumberText` and parse back to the same bits. The old INF and NAN cases in the formatting tests have to go.